When the host ends, windows are closed newest first. If one of them refuses to unload, the loop stops there, so every older window stays loaded and is never asked. Every loaded window should be asked once; one that refuses should be hidden and the rest still asked. Separately, a form that is a static of a plug-in library can be destroyed at exit after the host's list of loaded forms. Ending must not touch that dead list.

Today the list of loaded forms is a function-local static vector. A form that lives as a static in a plug-in library is destroyed after host statics created later than it. Its destructor then erases itself from a vector that may already be gone. I'll allocate the vector on the heap and never free it, so it outlives every static. I'll also have the destructor touch the list only while the form's loaded_ flag says it is in it. The shutdown loop is copied into ProcessShutdown and into the GUI's close_everything. It takes the back form, asks it to unload with vbAppWindows, and breaks at the first refusal. So the older forms stay loaded, and their destructors run later.

I'll move that into one UnloadAllForms in the forms module and call it from both places. Rather than iterate a snapshot, each step rescans the live list newest first for a form not yet asked. A form's Unload may unload or load other forms, and a rescan copes with that. Remembering who was asked stops a refusing form from being asked forever, and such a form is hidden. Tests should pin down these cases. A refusing newest form still lets older ones unload, and it ends hidden but loaded. A form that loads another while unloading still terminates the loop. Destroying a form after it was unloaded leaves the list alone.